When a download row's login has lapsed and no account is saved, the download asks for the account and then polls every 500 ms until the settings sheet closes. A pause or cancel on that row does nothing during that wait, so the row hangs until the user closes the sheet. A cancelled or paused row should react to that while it waits for the account, as it already does elsewhere in the download.

Today GetAccount asks for the account through the main window and then loops on ReadAccount while IsSettingsOpen() is true, calling Sleep(kSettingsPollMs) between polls. GetFlvDataFromHtml reaches this whenever the page says we are not logged in. Because it is a plain Sleep, nothing in the loop checks the row's signals, and a cancel cannot end the wait. Probably the simplest fix is to give GetFlvDataFromHtml an optional wait callback and pass it down to GetAccount, which calls it in place of Sleep. The download step can then pass a lambda around WaitForDownloadItem(recordIndex, ms), which presumably holds during a pause and throws on cancel. I keep the default empty so other callers keep Sleep. Another choice would be to move signal checks into this module, but it should not know about download rows. A callback matches how DownloadThumbnail's retry wait is going to be made cancellable, too.

Since the wait may throw, nothing may be held across it. In GetAccount only wstrings are live, and the header comment should say so. The caller in RunVideoSteps also stops treating empty flvData as a failure on its own, since the info and the thumbnail come from the page. A test should check that an empty wait still sleeps and that a throwing wait leaves GetFlvDataFromHtml cleanly. It should also check that the settings sheet is still opened only when no account is present.